When the preview shows a frame of a cut, for example after a row is picked in the time sheet, plain Left and Right still nudge the resource palette's selected image. That image is not on show, so the keys appear to do nothing, or they move an image the user cannot see. Left and Right should step to the previous and next frame while a frame is on show, and should keep nudging while the palette's image is being placed. Because the same keys now do two different things, the main window's status bar should say which one they do.

At present StepOfKey maps comma and period to the previous and next normal frame, Home and End to the first and last, and Ctrl+Left and Ctrl+Right to the control frames. Plain arrows fall through. keyReleaseEvent then sends a one-pixel nudge to the palette on each non-repeat release without Ctrl. This behaviour is correct when the preview is placing the palette's image. When the canvas shows a cut's frame it is the wrong one, because the user is looking at frames and the arrows reach for something else.

The preview cannot tell the two states apart by itself, so the renderer has to report it. I'll have it expose ShowsPlacedImage as an atomic flag: true after RenderPreview and false once a frame of a cut is drawn. It is atomic because the widget reads it outside the frame lock. ArrowsStepFrames is its negation, and it is public so a test can ask which mode is active. I'll leave Up and Down alone. They have no frame meaning, so they always nudge.

In keyPressEvent a plain Left or Right becomes a PreviousNormal or NextNormal step when ArrowsStepFrames is true, and the existing path sends that step to the time sheet's current page. I mask the keypad modifier when checking for a plain press, the way StepOfKey already does. Holding the key is the tricky part. Every step draws a new frame, and the arrow's behaviour must not change partway through a hold. If it did, the release would nudge the palette even though the presses stepped. So I record the arrow that stepped in m_steppingArrow, and later presses of that key keep stepping whatever the renderer reports. In keyReleaseEvent a release of that key returns early so that nothing is nudged. Only a non-autorepeat release clears the record, so repeat releases during a hold are swallowed too.

For the hint I set the widget's status tip to a frame-stepping text or an image-placing text. I'll only rewrite it when the state has actually changed, tracked in m_hintSteps. I seed that member with the opposite of the current state so the first update in the constructor always sets a tip. paintEvent is a good place to refresh it, because every new picture on show causes a repaint, and the check costs little. The preview has no status bar of its own. So event() forwards QEvent::StatusTip to the parent widget when there is one, and the main frame shows the text. Qt normally sends a status tip only when the mouse enters. If the cursor is already over the preview when the mode changes, I send a QStatusTipEvent at once so the old text does not stay on screen.

Ctrl+arrows and the comma, period, Home and End keys stay as they are. In particular comma and period still step in placing mode, which gives the user a way back to frames from there. The class comment in the header should say that Left and Right depend on what is on show, and the comment above StepOfKey needs the same update.

A test should cover both modes. With a row selected, ArrowsStepFrames is true and the tip mentions frames. A Right click moves the active row forward by one. A synthetic autorepeat Left followed by a Left click moves it back by two. The palette receives no nudge. After RenderPreview places the image again, the flag is false and the tip mentions placing. A Right click then sends exactly one (1, 0) nudge, and a period press still steps the row.